Tab order in the main window's bottom bar does not match its visual layout. Focus starts on the Open button, jumps into the port selector partway through, and the port search and service menu buttons come only at the end, after Help, About, Export and Test Scheme. Keyboard and screen-reader users should be able to move through the bar in reading order: the port column first, then each button column left to right, top to bottom.

Today the tab order is set in two places. createBottomBar chains btnOpen, btnSave, btnRead, btnWrite, cbxComPort, btnHelp, btnAbout, btnExport, btnTestScheme and then sbtFindPort. createServiceMenu separately links btnTestScheme to btnService. Because both calls start from btnTestScheme, the order after it depends on which call runs last, and that is fragile. The port combo box and its search button sit in their own column, but they land in the middle and at the end of the sequence. I'll delete both sets of calls and declare the whole order once, as one array, in nameForScreenReaders: cbxComPort, sbtFindPort, btnService, then btnOpen, btnSave, btnRead, btnWrite, btnExport, btnTestScheme, btnHelp, btnAbout. A loop links each pair. Putting it there means every widget already exists, btnService included, and the order lives next to the other accessibility setup, such as the panel and icon names.

The existing test FocusMovesThroughTheBarInItsOrder has to follow the new order. It also needs the service button, which is a QToolButton like sbtFindPort, so the test must include QToolButton. It currently loops with a hard-coded 9. That count is now wrong, so I'll bound the loop by std::size(order) to stop the two from drifting apart again. The test keeps skipping the editable combo box's inner line edit when it follows nextInFocusChain, so the step from cbxComPort to sbtFindPort still resolves correctly.